The main-window code still uses names that only make sense if you know the old form layout. Examples are `Form1_mnuLoad_Click`, `Form1_mnuSave_Click`, panels called `Pic1`…`Pic7`, and fields like `kome`/`buki`, `txtPic5` and `mnuIninKaijyo`. Nobody can tell from the name what a panel shows or what a handler does. The tests that exercise these paths read the same way. I want the handlers, panels, focus targets and shown-state fields to carry descriptive names, with behaviour left exactly as it is. The save-file tests should keep checking the same things under the new names.

Today the session's main window is driven by free functions named after form events. `Form1_mnuSave_Click` shows the idle panel when `TurnStart` is set and then calls `SaveGame`. `Form1_mnuLoad_Click` sets `activePanel` to `Pic1` when `LoadGame` succeeds. The `Panel` enum numbers its members `Pic1` through `Pic7` from 1 up, and the shown-state struct is full of names like `lblSouba`, `lstPic6` and `mnuOpen`. The logic is fine. The problem is that the names describe widgets, not meaning. In these save-file tests, "Pic5" means the amount-entry panel and "Pic3" the military menu, and a reader has to reverse-map that every time.

I rename along what each thing actually is. `Pic1` becomes `IdlePanel`, then `TopMenu`, `MilitaryMenu`, `PoliticsMenu`, `AmountPanel`, `TargetPanel` and `DelegationPanel`. I keep the enum values in the same order, starting at 1, so anything that depends on the numbers stays put. Handlers become verbs: `SaveFromMenu`, `LoadFromMenu`, `StartGame`, `OpenAllCityPanels` and so on. I prefer a straight rename over wrapping the old names with new aliases. Keeping both sets alive would leave the confusing vocabulary in place and double the surface. Since everything is in one namespace, the compiler will catch every missed call site.

The shown-prices helper exposes fields currently called `kome` and `buki`. They become `food` and `arms`, matching `FoodPrice`/`ArmsPrice` on the session. I need to check where `ShownPrices` is defined and update its struct alongside. The `Control` focus targets and `CityPanel` strings get the same treatment. Because the window's object tree probably refers to panels by name, I also want a single `PanelName` function that returns the new names, so that tree and the enum agree.

Everything else has to follow: the main-window source, the shown-state header, the command-panel tests and these save-file tests. Any screen or UI layer that reads `lblPic5`, `lstPic7Cities` or the `mnu*` flags also needs a look. Only the names change. No values, conditions or strings are touched; "ロードしました" and the season captions stay identical.

In this file the tests should pin down the same facts under the new names. First, a load from another running game resets `activePanel` from `AmountPanel` to `IdlePanel` and shows prices "0.9"/"9.9". Second, a loaded game carries on without the chronicle file. Third, a refused save leaves the file untouched, leaves no leftovers, and ends on `IdlePanel` when `TurnStart` is set, otherwise staying on `MilitaryMenu`.